Checking whether a file is an archive always reads both its first bytes and its last 64 KB, even when the first bytes already say "zip". Most archives show what they are at the start, so that second read is usually wasted. We want the end read only when the start shows no archive. Self-extracting programs with a zip end record near the end must still count as archives, and HTML pages named .zip must still be rejected.

Today HostedDesktop::IsArchive opens the file, fstats it, and passes LooksLikeArchive both ReadBytes(fd, 0, kHead) and the tail. The tail runs from size minus kZipTail, or from 0 for a small file. Both reads happen every time. I want to read the head once and first ask LooksLikeArchive with an empty tail. Only if that fails do I read the tail and ask again with the same head. Short-circuiting with || keeps the call simple, and I don't have to split LooksLikeArchive into a head check and a tail check. That relies on LooksLikeArchive treating an empty tail as "no end record", which I should confirm. The existing signature tests call it directly, so they probably exercise that.

The pure-function tests already cover the signatures. What's missing is a test through the file itself, on the hosted shell fixture. It should cover:
- a zip with a 200,000-byte body, found by its start;
- an MZ program followed by an end record, both large and tiny, where in the tiny case the whole file is the tail;
- an end record placed 70,000 bytes before the end, which must not count because it lies outside the last 64 KB;
- an HTML page named .zip;
- a missing file, which must return false.

This pins down that the early exit does not lose the end-record case and that the tail window bound still holds.